Skinned popup menus ignore several parts of the menu skin and give owners no way to draw items themselves. A highlighted item never runs the skin's frame animation. The normal and highlighted images switch at once instead of blending when the skin asks for morphing. Disabled "-Word-" header items never get the skin's menu header image. An application also cannot paint a particular menu item itself. The menu should honour all of these skin features, and an owner should be able to register a drawing callback per action with `SetOnDrawItem` on the popup menu, and clear it again.

Right now the popup window builds one `TspSkinMenuItem` per visible action. Each item carries its action, its flags and its `Active`/`Down` state. Painting relies on window-wide images: `FBackground`, the two entries of `FItemImage` and `FDivider`. An item therefore has no memory of time. It is either highlighted or not, and `PaintSkinnedItem` can only choose between the two item images. The only timer is the scroll timer. Frame strips, morph settings and the header control picture have nowhere to go, and the item struct has no slot for an owner's drawing.

I am putting the per-item state on the item itself, not on the window. When the highlight moves, the old item has to morph back toward 0 while the new one morphs toward 1, so a single window-wide value cannot describe it. Each item gets four new members. `MorphKf` holds the blend amount, `MorphImage` holds the last blend, `Frame` holds the current animation frame (0 means none), and `OnDraw` holds the owner's handler. A `Highlighted()` helper means (`Active` or `Down`) and selectable, so both timers apply the same test. There are two timers because their rates differ. The animation timer runs at the look's `AnimateInterval`. The morph timer runs at a fixed 20 ms with steps of 0.2. The handler is resolved once in `MakeItems` through the menu, so painting does no map lookups. The frames are composed once in `PrepareImages` at the item width, like the other images, and are kept in `FFrames`. `FHeaderImage` is built only when the look has a header picture.

The edge cases are these. When the animation passes its last frame, the item rests on its highlighted image. A newly highlighted item starts its frames over, and `HighlightChanged` handles that. `NormalImage` falls back to the window background behind the item when the item has no image of its own, so morphing still has a source. Frame strips can be stacked or side by side, and a frame whose height differs from `ItemHeight` is scaled to fit. Elsewhere, `TspMenuLook` needs the frame rect, frame count, interval, morph flags and header picture and geometry. `TspSkinMenu` needs `DrawItemHandler` and the root menu. `TspSkinPopupMenu` needs the handler map, which must drop an entry when its action is destroyed and disconnect those connections in its destructor. This header needs `<functional>`.

Tests should cover the following. `MorphStep` moves `MorphKf` by 0.2 toward 1 on the highlighted item and toward 0 on the others, and never goes past either end. `AnimateStep` walks `Frame` from 1 up to the frame count and then leaves the item on its highlighted image. Moving the highlight resets the frames. The timers are exposed through const accessors so a test can check when they run. A handler set on an action reaches the item's `OnDraw`, and clearing it, or deleting the action, removes it.